The calculation record keeps the input method, the mechanism and the on/off switches (gearbox, pulley, brake, the three supply voltages) as bare numbers. Code and comments have to remember what 0, 1 and 2 mean. These members should say in their type which choice they hold. A file that holds an out-of-range value must still load and save back unchanged.

Today Method, Machine, Gearbox, Pulley and CheckBrake are unsigned int, and the three MotorCurrent members are plain int. SetDefaults writes 0u or 1 into them. The only key to the numbers is a header comment, along with a private Machine enum in the dialog source. The report code tests Gearbox == 1 and switches on case 0, 1 and 2. I'll give the members scoped enum types with fixed unsigned underlying values: one for the input method, one for the mechanism, and a shared on/off switch. SetDefaults then reads as Time, ConveyorBelt, Off and On. The numeric getters and setters stay, casting at the boundary, so persistence still reads and writes numbers.

Because the underlying type is unsigned, a file value like Machine="7" or Gearbox="2" survives a load and save. Tests of a value must name one enumerator, so 2 counts as off under an On test. The report's default branch has to print the raw value through GetMachine(). NewProject, ResetProjectRecords, OpenWindow and the tab mapping need the same conversion, and other users of these members probably do too. A test should pin down the defaults and the round trip of an unknown value.